Changing the year, whether by picking from the year list or typing into it, wipes every data field on the form, and so does Clear All. Nothing brings that data back, so a single slip of the year box loses everything the user typed. A cleared form should be recoverable: the user should be able to undo the clear and get back the fields, the year and the layout exactly as they were just before it.

Today OnYearSelChange applies the layout for 7 + nIndex when nIndex is 0 to 2, and OnYearEditChange applies the layout for the typed digit. Both then call OnClearAll, which empties every id in kDataFieldOrder and resets m_nCausesShown. No prior state is kept anywhere. I can't take the snapshot inside the clear itself, because by the time the year handlers clear, ApplyLayout has already shown or hidden fields. The year control already holds the new text too, since the handler fires after the change. So the state has to be captured at the top of each handler, before ApplyLayout. It also needs the year that was in effect before the change, which the control no longer holds. That means the form has to remember the current year: at InitForm, where "1967" is set as text only, and after OnHelpDecoding loads the sample. The shared clear then takes that snapshot and offers it as the undo state. Clear All snapshots the current controls directly, since nothing has changed yet when it runs.

Loading the help sample replaces the whole form, so I drop any pending undo there rather than let it restore something stale. Edge cases are a selection with nIndex outside 0 to 2, and typed text that is not a year. Both keep the layout but still clear, so they still need a snapshot. Tests should check that undo after a year change restores the field values, the year text, the layout and m_nCausesShown. They should check the same for Clear All, that the first year change after startup restores the 1967 layout, and that help decoding leaves nothing to undo.